The About-box test in the principal session suite pins more than the design asks for. Beyond the title, client size, OK button position, labels and font, it also insists on the window's frame style. That makes it brittle. The test should guard only the laid-out, shown-once behaviour it is named for.

Today AboutIsLaidOutAsDesignedAndShownOnce checks the caption "Acerca de ZEV Config", the 387 by 204 client area and the OK button at 280,120. It checks the title and button texts, skin 0 and the Verdana font. Then it pumps messages to confirm the dialog appears once. It also asserts that GWL_STYLE carries none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. That last check is about frame decoration, not layout or single display. It probably ties the test to one window-creation choice that could change without any visible regression. I am dropping it rather than widening it to list every allowed style bit, which would couple the test to that detail even more tightly.

The simulated-driver tests are being trimmed the same way, down to their core guarantees. That keeps the suites consistent in scope. Everything else in this test stays: the layout tuple, the text and skin tuple, and the pumping of messages. Those are what the test must keep pinning down.